The message list shows each MIDI message's hex words, description and source, but not when the message arrived. That makes it hard to follow timing or connect events to what was played. Each row should show its arrival time at the right edge, under a "Time" column heading.

Right now MessageRowDelegate draws three things per row. First is the "More" button in moreColumnWidth. Next are the hex words in hexColumnWidth. Last is the wrapped description with the source line under it. descriptionWidth gives the description everything to the right of those columns, minus horizontalPadding, and never less than 40. I want to add a fixed column at the right edge for the arrival time. It gets its own timeColumnWidth constant next to the other column widths, so the painter and the column header in MonitorWindow share one number. descriptionWidth then subtracts an extra columnSpacing plus timeColumnWidth. Because height measuring and painting both use that width, the cached row heights stay consistent with what is drawn.

The time is a single line in the monospaced font, so it needs no measuring and does not change the row height. It is right-aligned at the top of the row, in the secondary text colour. It comes from a model role, probably TimeRole, which the model still has to provide along with the View menu's time styles. The header comment should also mention the new column. A test should check that descriptionWidth shrinks by the new column plus spacing and still stays at least 40 on narrow rows.